Messages from the library (error reasons, warnings, notes) are plain strings with the field mentions encoded as marker characters inside the text. A client can only say such a message in its own words by parsing those marks back out. It cannot build, join or compare messages without going through that encoding. Text that happens to hold marks is hard to tell apart from real mentions. Messages should instead be values made of ordered pieces: plain text, advice about a field, and a field the message is about. Each client can then render them with its vocabulary, and they can still join freely with plain text.

Today `mention` and `cite` each build a string. The string starts with `mention_start`, then 'a' or 's', then the parts (run through `safe` and separated by `mention_part`), then `mention_end`. Callers concatenate these into ordinary text. `in_words(std::string_view, vocabulary)` scans for `mention_start`, and `mention_at` decodes each mark back into a call to `named` or `subject`. `input_error` stores `printable(message)` as a string, and `what()` is `neutral_words` of that. So the structure of a message only lives inside an in-band encoding. Every consumer, including a Python binding, has to re-parse it. Tests can only compare encoded strings.

I want a message type that keeps its parts in order: text, advice (a field name, key and value in `field.name`, `field.key`, `field.text`) and subject (a whole `field_ref`). It should be implicitly constructible from `std::string` and `const char*` so existing code like `"x" + mention("results") + " chooses"` keeps reading naturally through `operator+`. `+=` merges adjacent text parts, and `of_part` drops empty text parts. That way two messages built differently but saying the same thing compare equal with a defaulted `operator==`. For that `field_ref` needs a defaulted `operator==` too. `mention` keeps applying `safe` to its pieces at construction. `cite` stores `printable(f)`, a new overload that runs `safe` on name, key and text. So a mention part made by `mention` or `cite` never carries control characters.

Rendering becomes `in_words(message, vocabulary)`. Advice goes to `v.named` and subjects to `v.subject`. Text parts are made printable and then passed through the string `in_words`. Some text still carries marks, for instance a result's text that was flattened with `marked`, so those marks must still be said. `marked(message)` is the way back to the old encoded string for places that must stay strings for now, such as the notes in `study_plot`. It does not apply `safe` again, because the parts were already sanitised when they were made. `printable(message)` only touches text parts. `mentions()` tells whether anything needs a vocabulary at all.

One snag is overloads. With `in_words(std::string_view, …)` next to `in_words(const message&, …)`, passing a `std::string` is ambiguous: both need a user-defined conversion. Changing the string overloads of `in_words` and `neutral_words` to take `const std::string&` makes a `std::string` argument an exact match, so it picks the string version. A bare `const char*` would still be ambiguous, so callers with literals probably need a look.

Other code has to follow. `input_error` takes and stores messages for `message()` and `reason()`, and `what()` becomes `neutral_words` of the message. The field constructor uses `printable(field)` for both the place and the neutral wording. `at_key` joins `key + ": " + reason` as a message. `study_plot` wraps its notes in `marked`. Any other caller of `mention`, `cite`, `message()` or `reason()` that expects a string probably needs a look too, including the command line and Python clients.

Tests should pin down the following. `mention` yields one advice part with control characters replaced. `cite` yields a subject part with a sanitised field. Adjacent text merges, and empty text leaves no part. `in_words` of a message agrees with `in_words` of `marked` of the same message under a vocabulary. Text holding earlier marks is still rendered. `input_error`'s `what()` equals `neutral_words(message())`, and its reason keeps its mentions as parts.